This source file probably stops compiling once a test area's precompiled header, which likely brings in the C time declarations, is applied to it: a helper's name collides with the standard global `clock()`. It should build under any such header, with the injectable parameter clock behaving exactly as before.

Today an anonymous-namespace `clock()` returns a function-local static `ParamClock`. `own()` reports true only when both its `tick` and `sleep` are set. `paramMsTick` and `paramSleepMs` use those hooks when `own()` holds and otherwise fall back to `_APITStamp_TimeTr_msGet` and `_APIThread_Thread_Sleep`. `paramClockSet` replaces the stored clock. The trouble is the name. If a precompiled header probably pulls in `<ctime>` or `time.h`, the global `::clock()` also takes no arguments. An unqualified `clock()` written at global scope, as in `paramMsTick`, `paramSleepMs` and `paramClockSet`, then sees both functions and the call is ambiguous. An anonymous namespace cannot be named to qualify the call, and I can't count on keeping `<ctime>` out of every precompiled header.

The simplest fix is to rename the helper to something that cannot collide. I'll rename every use, including the ones inside `own()`. Those would still resolve on their own, but a single name keeps the file clear. The logic itself stays the same, including the rule that both hooks must be set before the injected clock is used. To check it, the file should compile with the test precompiled header active. A test should install fake `tick` and `sleep` hooks and confirm that `paramMsTick`, `paramElapsedMs` and `paramSleepMs` go through them. It should also confirm that setting only one hook still falls back to the API calls.